The main window and the parts built around it reach their controls and context-menu items by looking them up by object name at run time. The list of inputs whose Enter key moves focus on is a table of name strings, for example, and the menu items are made and then thrown away, to be found again by name later. A misspelt or renamed control compiles cleanly and only fails when the window opens. I want every control and menu item reached through typed references that the compiler checks. Behaviour must stay exactly as it is. The window should also be able to show the source file's name on request.

Right now the constructor walks kEnterMovesOn, a file-local array of 21 object names, and for each one it calls zp::findControl<QWidget>(this, name) and installs the window as an event filter on the result. Nothing checks that the name exists. If a control is renamed in the form, the lookup probably returns null and the next call crashes, or the filter is silently missing. buildMenus has a similar problem. It makes the popAddr, popImgEdit and popWholeSize menus and their actions, gives each one an object name, and keeps only local pointers that are dropped when it returns. Anything that later needs an action has to find it again by name, and a small menuItem helper exists in another file for exactly that.

The fix is to keep what I build. I'll add a plain struct of menu and action pointers as a value-initialised member, so every field is null until buildMenus runs. buildMenus fills it as it goes: the three menus, the popAddr and popImgEdit items, and the three checkable size actions in popWholeSize_n, which still go into the QActionGroup with the first one checked. The disabled caption item is never wired to anything, so I won't store it. I'll keep setObjectName on every action anyway, because other code may still look them up by name and that needs checking. Once menus and controls are reachable as typed members, applyWindowLook can take the ui and the menus directly and stop searching by string.

For the Enter-key filter I'll replace the name table with a braced list of ui-> pointers iterated through std::initializer_list<QWidget*>, which needs <initializer_list> included. The members, and the order they are listed in, stay the same. The difference is that a missing or retyped control is now a compile error. I'm deliberately not moving this list into a static array. The pointers only exist once setupUi has run, so the list has to live inside the constructor.

Ordering matters. buildMenus has to run before applyWindowLook and before createHandlers, because both now read m_menus, and the constructor already calls it in that position. The helper objects, PicturePage and Intake among them, will take structs of control pointers instead of looking things up themselves. createHandlers gets split so each part is built with its controls, in the order the new comment sets out. Those constructors and headers change alongside this one. The WindowHost interface also gains setSourceFileName. I'll implement it here by writing zp::fileNamePart(pathOrName) into lblFileNameF, so the page no longer has to reach for that label by name. A full path and a bare name should both end up showing just the name part.

Some things I want to keep in mind as edge cases. The initializer list holds raw pointers, so if a ui member is ever null the crash moves but does not go away. With uic-generated members that should not happen. popWholeSize_n has exactly three slots, matching the loop bound of 3. If a size is ever added, the array and the loop have to grow together.

A test should build the window and check that every control in the Enter list moves focus on when Enter is pressed, and that none of the other inputs do. It should assert that every stored menu and action pointer is non-null after construction, that only the first popWholeSize action is checked, and that the three are mutually exclusive. It should also check that setSourceFileName given a full path shows only the file-name part in lblFileNameF.